The polar series editor, along with the circled-series page it embeds, shows every control to every series in the polar family. That includes settings a given series class does not publish: the radar, wind rose and clock each publish only their own share. Users therefore see controls and pages for properties that do not apply to their series. The editor should offer only the settings the edited series' class actually publishes.

Today the polar editor builds its Options, Labels and Font pages with a fixed set of controls. The only per-series visibility is ShowAngleIncrementControls, which checks for TPolarSeries by dynamic_cast. The circled page is no different: rotation, radii and shadow always appear. Some labels such as Transparency, Treat nulls, Margin and Rotation are made with MakeLabel but never kept, so I can't hide them together with their edits. I'll keep them as LTransp, LNulls, LMargin and LRotation. Rather than adding more class checks, I'll ask the series itself. GetPropInfo on FSeries tells me whether a property is published, and each control is paired with the property it edits. A missing CircleLabelsFont hides the Font tab. On the circled page, the Radius tab goes only when neither CustomXRadius nor CustomYRadius is published.

I only ever hide, never show. A descendant editor, such as the wind rose or clock, may already have hidden a published control to put its own in place, and re-showing it would undo that. The order matters here. ShowAngleIncrementControls may also touch LAngleInc and EAngleInc, and where the call to HideUnpublishedControls sits in LoadSeries still needs a look. The circled editor calls its hide from DoShow after loading the shadow. A test should open the editor on a radar, a wind rose and a clock and check that each unpublished control and tab is hidden while published ones stay visible.